Every device-owned Vulkan object in the renderer is wrapped in an owner that must be handed the right destroy call at each place it is created. The setup code repeats a small lambda per semaphore, fence and descriptor pool, and the buffer code keeps its own private destroy helpers, so nothing stops a handle from being paired with the wrong destroy call. I want each handle type to know how it is destroyed, so creation sites only pass the device and the handle. Setup should also be able to create a descriptor set layout together with one set from the pool, and the layout must not leak if allocating the set fails.

Today setup relies on a DeviceObject<H> template that stores a DeviceRef, the handle and a plain function pointer of type void(*)(VkDevice, H). Semaphore, Fence, DescriptorPool and CommandPool are aliases of it. create_descriptor_pool, create_semaphores and create_fence each build one with an inline lambda that calls the matching vkDestroy function. The buffer code does the same with its own destroy_buffer, destroy_buffer_view, destroy_command_pool and destroy_fence helpers, and it builds shared buffers with make_shared over a const DeviceObject<VkBuffer>. So the right destroy call is restated at every creation site, and each object carries a function pointer even though it follows from the handle type.

The fix is to let the handle type choose its destroyer. I'll add one destroy_child overload per handle type, covering buffers, buffer views, images, image views, samplers, shader modules, pipelines and their layouts, descriptor set layouts and pools, render passes, framebuffers, command pools, fences, semaphores, query pools and swapchains. The owner then becomes DeviceChild<H>, built from just the device and the handle. Alongside it, share(device, handle) yields a Shared<H> for objects that have several owners. I considered keeping DeviceObject and adding one more lambda for descriptor set layouts, but that keeps the duplication and the chance of a mismatch. A function pointer also can't be checked against the handle type at compile time, while overload resolution can. One thing I still need to check: on a build where non-dispatchable handles are all the same 64-bit integer type, these overloads would collide. So this probably needs distinct handle types, which is the normal case on 64-bit targets.

The new create_descriptor_set takes the device, the pool, the layout flags and the bindings. It creates the layout, allocates one set from the pool and returns both as a pair. The important ordering is to wrap the layout with share immediately after vkCreateDescriptorSetLayout succeeds. That way, if vkAllocateDescriptorSets then fails, the early return from OSTREL_TRY drops the shared layout and destroys it. Both failures go through vk_check and so come back as the Vulkan kind. The set itself is not owned by anything. The pool is created with flags 0, so sets are never freed one at a time and the set goes with the pool. An empty bindings vector passes a null pBindings with a count of zero rather than the address of an empty vector's data.

There are a few edge cases. create_semaphores fills a std::array, so DeviceChild must be default-constructible and move-assignable. As before, semaphores already made in the loop must be released with the array when a later creation fails, so the move and the destructor of the new type need to behave like the old ones. The fence and descriptor pool paths keep their logic and only change the wrapper they return.

Beyond this file, the header loses DeviceObject and its aliases and gains the new declaration. The buffer code drops its local destroy helpers and uses share and Shared<VkBuffer>/Shared<VkBufferView>. Every other user of Semaphore, Fence, DescriptorPool, CommandPool, BufferRef or BufferViewRef still needs a look, so it can move to DeviceChild or Shared. The buffer creation signature is also being reworked to take a description struct, and its callers need updating too.

Tests should pin down that each wrapper destroys through the destroy call for its own type, and that moving one leaves the source empty so it never double-destroys. For create_descriptor_set, a test should use a pool too small for another set and check that the allocation error comes back as the Vulkan kind and that the layout is destroyed, for example with validation layers reporting no leaked layout. A success case should return a non-null set together with its layout.